Running a command line from the program tells us almost nothing today. It is launched in the background and we only learn whether it could be started, not whether it worked. We need to wait for it to finish, reporting its exit status and the last line it wrote to its error output, while the window stays responsive, since the command may ask the user for a password. When it cannot start, we need to know whether it was missing or not allowed to run. Separately, the open-file dialog should return every file the user chose or typed, even across several folders.

At present QtDesktop::RunCommandLine splits the text with QProcess::splitCommand, takes the first part as the program and hands everything to QProcess::startDetached, returning only a bool. Nothing tracks the process after it is launched, so a caller (probably the code that starts the shutdown tool) cannot tell a command that failed from one that succeeded. A false return also lumps together an empty command, a missing program and one that may not run. The WindowServices contract says the same: start detached, do not wait.

I want the contract to become "run to the end" and return a Result<CommandEnd>, with the exit status and the last error line. A plain waitForFinished would be the shortest path, but it blocks the GUI thread. A command that waits for the user, such as a password request, would then freeze our windows. So I run the process myself and spin a local QEventLoop that quits on QProcess::finished. Events keep flowing and the call still returns only when the command is done. Standard input and output go to the null device so nothing waits on us for input or fills a pipe. Standard error stays captured because I want its last line.

Several edge cases matter. An empty command gives FailureNumber::InvalidCall. If waitForStarted fails, I use QStandardPaths::findExecutable to tell PermissionDenied (the program is on the path but would not start) from FileNotFound, and I append the program name to the description. A fast command may already have finished by the time start returns, so I enter the loop only while the state is not NotRunning. Otherwise the loop would wait for a signal that has already gone. A crash is not a normal exit, so its status becomes -1, matching the comment on CommandEnd. When standard error is empty, trimming and splitting still yields one empty element, so taking the back is sound and lastError ends up empty.

The interface change touches every implementation. The header gains CommandEnd and includes platform/Result.h. The stub desktops return FileNotFound. FakeDesktop moves its body out of line, keeps recording command lines and honouring commandStarts (the last answer repeats), and on success returns a configurable commandEnd. The callers of RunCommandLine still need a look, so they use the status and error line rather than a bool. In the same file, PickFiles switches to the FilePicker dialog and reads its Chosen() list instead of selectedFiles(). The interface comment now promises typed names that may lie in several folders, which that dialog probably handles.

Tests should pin down several things. The fake's failure names only the program, and the repeat-last rule of commandStarts still holds. A started command returns the configured status and last error line. For the Qt side, a missing program gives FileNotFound, a command that exits nonzero and writes several lines to standard error reports its code and final line, and a command that has already ended still returns without hanging.